When a sync starts, the preview of the selected playlists is cleared. If the run then ends without reporting any playlist, because the helper crashed or the user cancelled, the detail pane stays empty. It should show the selection's preview again. Playlists that could not be fetched while the helper was down should be fetched again once the helper is back, so the user is not left with an empty or failed view.

Right now the preview only comes back in one place. At the end of `runStart`, when no run began, it calls `m_preview->update(selectedPlaylists())`, but only if nothing is running and `m_sync->groups()` is empty. A run that does start and then dies before any group is reported never reaches that path, so the cleared preview stays cleared. I'll move that guard into a shared helper and call it from three places: the existing abandoned-start path, a `SyncStore::phaseChanged` connection in the constructor, and `HelperReady`. The phase-change hook seems the natural moment, rather than handling crash and cancel separately, because both probably end in a phase transition. The helper also has to bail out when there is no library, since `selectedPlaylists` would be meaningless then.

During a crash, the re-fetch fails with helperUnavailable, so those groups come back marked failed. On `HelperReady` I pass `retryFailed`. If `failedCount()` is above zero, I clear the preview first, because `update` with the same selection would probably be left alone as already shown. `PreviewStore` needs `failedCount`, and groups need a load-failed flag. The test should cover both crash and cancel. It should check that the group returns marked failed, and that after `helperReady` it loads one real track.